When a played file ends while the receiver is on, its last moments are not heard properly. The audio stages still hold the file's final milliseconds when playback stops, and the received station comes straight back through them, so the file's ending is clipped or mixed with the station. Sometimes the station is heard briefly before the receiver goes off. A file's end should play out whole, with silence after it until the stop takes effect and no station audio. Playing again or switching off during that wait must still behave correctly.

Today SoundCard_DataReady checks m_player.PlayerMode() once per block. Only while it is kPlaying does it pull file samples into Channel1 and run the audio-only path. Once the mode changes, the next block is demodulated from the received signal. The audio filter's delay line still holds the file's tail, and that tail now comes out mixed with the station. Whatever issues the stop then acts on a signal that already contains the station. The chain needs a few blocks in which the file's end drains through the same stages, fed with silence rather than the antenna.

I'll give ReceiverCore a PlayOut(blocks, then) call that stores a block count and a callback, plus an EndPlayOut that runs any pending callback at once. While a callback is pending and the player is not kPlaying, each block fills Channel1 with zeros and takes the file path, so the AF stages flush. After m_blockDone the count is decremented, and when it reaches zero the callback is taken out with std::exchange and then run. That way it cannot fire twice, even if it calls back into the core. I prefer this to simply delaying the stop elsewhere: a delay alone would still push station audio through the filters behind the file's tail. Doing it at block granularity inside the core keeps it aligned with the actual audio.

There are two edge cases. If playback restarts (kPlaying) during the wait, the pending callback is dropped without running, because a new play supersedes the stop. If the receiver is switched off, EndPlayOut must run the stop immediately and only once, and a second call must do nothing. The caller that handles the player's end mode probably needs to use PlayOut instead of stopping directly, and switching off needs to call EndPlayOut; both still need a look. The unit test should check several things. The first waiting block still starts with the file's tone above a quarter of its level, and the later ones are near silent. The stop fires exactly on the third block and never again. The station returns afterwards. Replay cancels the wait, and EndPlayOut fires once. An end-to-end test should confirm that a final one-second tone is heard for close to its full length, with no station after it.